The terminal keeps the CPU busy even when nothing is happening. Its main loop wakes every 10 ms to look at the serial link, input and the screen, then sleeps a fixed pause. On a laptop this drains the battery for an idle window. It also adds up to a pause of delay before bytes from the unit are drawn. I want the program to sleep until there is real work: input, a window event, bytes from the unit, a link deadline, or a held key's repeat. Drawing and key repeat should behave as they do now.

Today `mainLoop` runs a fixed cycle. It calls `keepAlive` and `receiveWaitingBytes` when the port is open, checks `noticeLostLink`, and calls `tryReconnect` when the port is closed. It then calls `screen->resumeUpdate()` and `handleInputAndWindowEvents`, and ends with `SDL_Delay(kLoopPauseMs)`. Everything is polled. Nothing tells the loop when bytes arrive or when a deadline in `LinkDeadlines` comes due, so the fixed pause is the only way to pace it. That is the cause. The loop wakes a hundred times a second whether or not anything changed, and bytes the reader thread has already put in the ring wait for the pause to end.

The simplest fix the code suggests is a longer pause, or swapping `SDL_Delay` for a fixed `SDL_WaitEventTimeout`. Both still wake on a timer. A longer pause trades CPU for latency in drawing and in key handling. Instead, I make `SDL_WaitEventTimeout` the one place the loop blocks. I give every source of work a way to either end that wait or bound its timeout. The reader thread gets a wake-up callback that pushes an event of a type registered with `SDL_RegisterEvents`; pushing events from another thread is what SDL offers for this. These user events only wake the loop, so each pass flushes them before doing its work. The link handling moves out of this file into an object that owns the keep-alive, intake, loss and reconnect logic and reports how long it can sleep. The screen callbacks for parsed bytes, clearing and "Not Connected." stay here as lambdas. Probably the input-sent deadline also moves there, so `ProcessTerminalInputs` takes the supervisor rather than the link. The handshake no longer calls `retryWrites`; I still need to check that the serial class covers that case without it.

Presentation needs its own rule. Without a fixed pace, a unit that sends steadily could make the loop present after every small read. I track whether the screen needs presenting and when it was last presented. The first drawing after a quiet spell shows at once; while the unit keeps sending, it shows at most once per `kFrameMs`. A pass with nothing pending still calls `resumeUpdate`, so an uncovered window is repainted.

Input changes the most. `ProcessInputs` used to drain the whole queue, and held-key repeats counted loop passes. Now a frame takes at most one event that makes a report for the unit, and one move or resize; the rest stays queued, and `pending()` makes the next frame start with no wait. Text with several characters queues the extras, one per frame. Repeats count only on frames at the `kFrameMs` rhythm, so frames run early for queued input do not speed up auto-repeat. A held key or an open joystick keeps frames going at that rhythm. The joystick is released when it is disabled, so SDL has nothing to poll.

On the edges: waits are computed with signed differences in `msLeft`, so a tick counter that wraps still gives sensible results. A deadline already passed gives zero, and a wait of zero skips the block entirely. The timeout is capped to fit the `int` that SDL takes. Screenshots report their own idle time and still get a pass when no input frame runs.

Tests should pin several things down. An idle loop blocks rather than spins. A push from the reader ends the wait promptly. Presentation is throttled to one per frame under a steady stream but is immediate after silence. Repeat timing is unchanged by extra early frames. Multi-character text is delivered in order across frames. `msLeft` behaves correctly across the tick wraparound.